The store's writers decide for themselves whether a conversation is on screen before telling the window about saved messages or presence changes. This couples storage code to window state. Writers should just report what they stored, and the window side should decide whether to refresh the open chat or show a banner.

In RosterWriter::onPresence I currently check onScreen_.jid() == jid and, only then, post MessageStatusNotication with the peer-presence status mode, jid and status. That makes the roster writer depend on ConversationOnScreen just to filter one post. MessageWriter and RoomWriter have the same pattern with tellOpenChat, announce and tellOpenRoom. The fix is consistent across them. Each writer always posts a "stored" notification and lets the window translate it into the old on-screen notifications or the banner. Here that means posting ChatStatusStoredNotification unconditionally, with the same keys as MessageStatusNotication, so the window can forward it unchanged when the jid matches.

The onScreen_ member and its constructor parameter in RosterWriter probably need removing too, along with the include and the caller that builds it, but I have to check whether anything else in the file still reads onScreen_. Some observer must also turn ChatStatusStoredNotification into MessageStatusNotication only for the open chat. Otherwise the conversation view stops getting presence updates. A test should post a presence for a jid and check that the stored notification fires whether or not that chat is open, carrying StatusMode, Jid and Status.